When I cancel a running job and confirm with Yes, it stops without saying anything. A stopped run can be picked up again, but nothing tells the user how. The run should end with a single OK message explaining that choosing the same file (naming it) continues the work.

The output file should also be remembered as soon as a run starts, so it is still known after a stop or a close. A stopped run that wrote no rows has nothing to resume from, so it should not be treated or announced as something that can be continued.

Today a Yes to the Cancel question moves the window to Stopping and lets the job wind down. The end comes with no message: the existing test counts exactly three modals and notes "no message at the end". Whether a run can be continued is decided by `Continuable`, which only checks that a conditions record exists beside the file, or beside its updates file. The closing test also asserts that no settings file exists while the question is open, so the chosen output file is not saved when a run starts.

The gap is in what the user is told. The ability to go on from a stopped run is there, but the user has to know to pick the same output file again. I want a Stopped outcome that is continuable to end with one Ok box. Its text should contain "同じファイル「" followed by the output path, so the user sees the exact file to choose.

I also want the settings saved when the run starts, including `OutputFile=`. That way the file is remembered however the run ends, and that save is not tied to the close question. The closing test will change from expecting no settings file to expecting one that already holds `OutputFile=` while the question is open.

A bare record is the wrong test for "continuable". If the stop comes before any row is written, the record exists but there is nothing to resume, and a new run would do the same work. So `FindUnfinishedRun` should return nothing when it counts zero businesses, and its header comment should list "no row in it" among the cases. `Continuable` should then ask `FindUnfinishedRun` for the file and for its updates file, instead of checking for the record. That keeps one definition of an unfinished run, and the how-to message probably won't appear for a run that stopped with no rows.

For the tests, `CancelAnsweredNoGoesOnAndYesStopsSilently` gets a new name saying the stop now tells the user how to go on. It queues an Ok answer after the Yes and expects four modals. The fourth must have only the Ok button and contain the same-file text with `Out()`'s path. The message text goes into the failure output so a mismatch is readable. The bar-progress test and the picture test also cancel with Yes, so each needs an Ok answer queued before the click, or the new box would wait for an answer that never comes. The second-Cancel check and the line count of at least one stay as they are.